Today tolvex can check, dump, tabulate, explain and render one program, but it cannot tell what an edit to a program does to the machine path. People who revise G-code want to run the old and new versions side by side and learn which blocks of the new one move the tool differently, and by how much. They also want blank lines, comments and block renumbering to be ignored. Please add a `--diff OLD NEW` mode to the command line. It should take exactly two files and report the blocks whose path differs. It should exit 1 when there is a difference, so scripts can rely on it.

The option parser knows five actions: check, dump, path, explain and render, plus help and version. Every error message that names the actions lists exactly those five. That covers "missing --check, --dump, --path, --explain or --render" and "only one of ... can be given". The operand count is decided by one test: anything but Check with more than one file gets "extra operand". So a two-file comparison has no place to fit. I add a Diff value to the Action enum. I put it between Explain and Render so the usage text, the enum and the messages all list actions in the same order.

Operand counting needs to change shape. A single "not Check and more than one" rule cannot express "exactly two". I compute an upper bound per action instead: unbounded for Check, 2 for Diff, 1 for the rest. Then "extra operand" names the file just past that bound. Diff with one file needs its own message, "missing NEW file operand after 'a.nc'", because the existing "missing file operand" would mislead when one file was given. With no files, the general "missing file operand" still applies first. I considered letting Diff reuse Check's unbounded list and complaining later at run time. But keeping every command-line error in combinationError means they all exit with the usage status and are all tested in one table.

The options that belong to other actions must still be refused with Diff. Those are --rapid-rate, which needs --check or --explain, and --format, which needs --check or --path. The existing combination checks should already cover that because they test against the owning actions. I add test cases so a later change can't quietly let them through. The usage text gains a synopsis line, a description of the output, and an exit-status note that --diff finding a difference returns 1. The runner maps that onto kExitFindings and maps an unreadable file onto kExitTrouble.

The report itself will describe moves in words. The explainer already has a file-local MoveText that does this. I lift it into a public ExplainMove next to ExplainPoint and ExplainDuration so the diff report can share the same phrasing. Two more phrases, "no move" and "{1} moves, to {2}", join the explain text table. The explainer then calls ExplainMove instead of its private copy.

In this test file, every expected message in the usage-error table that lists actions has to follow the new wording. The describe helper's kActionNames array is indexed by the enum's integer value. So "diff" must go in at the same position as in the enum, or every later action's name would be off by one in the accepted-case expectations. The usage-text test that checks each option appears at the start of a line in eighty columns gets "--diff" added.

The tests should pin down several things. No files, one file and three files each give their own message: "missing file operand", the NEW message, and "extra operand 'c.nc'". Diff combined with Check is rejected as a second action. --rapid-rate and --format are rejected with Diff. On the accepted side, "--diff old.nc new.nc" and "old.nc new.nc --diff" both parse to a diff with files in the given order. That shows operands may come before the option, and that the order OLD then NEW is kept.